When a unit reports a firmware minor revision too large for the 12-bit field, such as "V0.4186", the number is cut to 12 bits. That can land inside the accepted window (90), so an incompatible unit gets started. The revision should instead be read as the largest minor number (0.4095), refused, and logged.

My guess is that the init dispatch parses the minor revision into a 12-bit field and simply truncates it. 4186 becomes 90 and 6480 becomes 2384, and 90 is a revision the console accepts. An out-of-range unit therefore looks compatible. Rejecting the whole init packet would be harsh. Clamping to 0xFFF0 keeps the record well-formed and keeps the revision outside the window, so the existing refusal path handles it. That path reports "Current Version 0.4095" and exits with 4. The raw text also needs a warning log, "Firmware revision [V0.4186] is beyond the largest minor number", so anyone debugging can see what the unit actually sent. The major digit shouldn't matter: "V1.6480" should clamp the same way.

At the CLI level, a test should pin that the init event carries firmware "0.4095" and that the messageBox shows the clamped version. It should also check that the exit code is 4, that no START ever goes out on the wire, and that the debug log holds the warning with the original text. A dispatch-level test should cover both sample revisions.